The picture-preview test file also carries a DirectInput test. That test only passes when the host lacks the DirectInput runtime, so its result depends on the machine, not the code. It also pulls the DirectInput header into a test binary that otherwise has nothing to do with it. I want this file to cover only its own dialogs and controls, so it passes or fails the same way everywhere.

At present the file includes DirectInput8.h and ends with a DirectInput test. That test calls DirectInput8Initialization, expects DInput8Module and DirectInput8Create to both be nullptr, and then calls DirectInput8Finalization. Its premise is that the runtime is missing. So it checks the host's environment more than our code, and on a host that has the runtime it would probably fail. Everything else in the file is about dialogs such as the picture preview, and the rest only needs Windows.h, Dialogs.h, ExtCtrls.h, ExtDlgs.h and the Qt test main.

I am dropping both the test and the include rather than rewriting the test to accept either outcome. A check that passes in every case would pin nothing down. If coverage of the DirectInput loader is still wanted, it needs a look elsewhere, probably in a place that controls whether the library can be found. The Xvfb fixture is changing in the same sweep, so the display is now picked by Xvfb itself. The remaining tests should stay as they are and still pass, including the one where the dialog returns the chosen file.